Building the list of shared people for a peer is slower and heavier than it needs to be. For every person, each stored value is walked and every multi-value (emails, phones, addresses, URLs) is converted into the list-of-labelled-pairs form that actually travels. The UID is mixed in with the other values. The wanted outcome is that a person's stored values are already exactly what gets sent, so a full record can be shared without a per-person copy or conversion. Separately, an empty Apple label on a grouped property should no longer hide the label implied by its types.

Right now the card mapper reads a vCard into the record's value map with the UID stored under kABUIDProperty. Multi-values go in as ABMultiValue wrapped in a QVariant. RecordListBuilder then walks allValues() for each shared person. It skips null values and converts each ABMultiValue with toLabeledValues(). Every person therefore costs a fresh FlatPerson plus a conversion per multi-value, even when every property is wanted.

I want m_values to hold the travelling form and nothing else. Multi-values become a QVariantList of one-pair maps, and the UID moves to its own m_uid field. The builder can then check whether every key is wanted and append the map itself, implicitly shared. In readPerson I insert emails.toLabeledValues() and the same for phones, addresses and URLs. In read() I clear m_uid along with the values and set it only from a non-empty trimmed UID. In write() I emit the UID from m_uid instead of looking it up through the values map.

A lazy cache of flattened maps alongside the ABMultiValue storage would also work. But it doubles the state and needs invalidation on every setValue. Storing one form and rebuilding an ABMultiValue in valueForProperty is simpler. That rebuild shares the list and does not copy it.

Everything that touched kABUIDProperty in m_values has to move to m_uid: the create() factories, adoptLoaded, categoryGroup and addRecord. The merge in saveRecord, which re-inserted the UID into theirs->m_values, must stop doing so. setValue must store the sanitized list and route the UID to m_uid. Other readers of m_values or allValues probably still need a look.

While I'm in groupLabel, I'll also fix the empty-label case. An X-ABLabel whose appleLabel comes out empty currently returns an empty string and ends the search. It should instead keep looking, so the types can decide.

Tests should pin down a few things. A read card keeps its UID through uniqueId() and write(), and the UID is absent from travellingValues(). Multi-values read back as ABMultiValue through valueForProperty and appear as lists in the built records. A record with only wanted properties comes through unchanged. A blank UID yields the fallback from the file name. An empty grouped label falls back to the type-derived label.